Changing the reading rate quickly can hang the simulator or leave it spinning. If a rate is set and then changed again, for example set to 0 to stop, before the new timer thread has really started, that thread can end up looping with a zero wait and never finishing, so the next rate change or shutdown blocks. Quick rate changes, including ones that overlap, must always settle on the last rate asked for. A stop must always end the timer.

Today setRate stores rate_, bumps rateGeneration_, joins the old thread and starts a new one. The new thread's rateLoop reads rate_ and rateGeneration_ only once it first takes mutex_. If a setRate(0) slips in before that, the loop picks up period 0 and the latest generation. Its ended() check stays false, and wait_for with a zero period returns at once, over and over. The setRate(0) caller joining it never returns. Also, after join, setRate starts a thread without checking whether a later call or the shutdown has already had its say, so two overlapping calls can leave the wrong loop running, or start one after shutdown_.

I give the loop its period and generation as arguments, taken under the lock when setRate bumps the generation, and I drop rate_ from the class. That way a stale loop sees at once that its generation is outdated and exits. Before starting the thread, I check shutdown_ and whether rateGeneration_ still matches mine, and I bail out if not. To make the race easy to reproduce, rateLoop calls threadStarting(), so tests can delay thread starts. A test should set a positive rate and then 0 right away, with that delay on, and check that setRate returns, no loop keeps running and teardown finishes.